The source editor is built on QPlainTextEdit, so a long line's layout has to be coaxed to follow edits, and the editor does not keep every character it is given: lone CR, LF and paragraph separators should all survive. The editor should hold its text in its own buffer and draw it with its own view, with the same editing, undo and CR LF position behaviour as before.

SourceEditor currently lives under platform and derives from QPlainTextEdit. Its callers reach into QTextDocument for undo state (document()->isUndoAvailable()) and into QTextBlock layouts to measure a line. A long line keeps its shaped glyphs between layouts, and tests have to prove the layout still follows each edit. I am replacing it with a text-layer editor that owns a buffer and a view. The header moves to text/SourceEditor.h, so every include changes. Signals are connected through SourceEditor instead of QPlainTextEdit. Focus checks cast to TextView. Undo queries go to buffer()->canUndo().

In this search test only the include and the two undo checks change. The first check is that a replace-all with no match leaves nothing to undo. The second is that after one undo of a replace-all nothing more is left. Everything else should hold as before. That covers the text, the selection positions counted with CR LF, Modified() and searchPosition(). In this file the tests are what pin the new editor to the old behaviour.